Some comments in this header now run past the project's line-length limit, probably since the references became longer qualified names like bench.machine.tscRate. The comments for calibrateClock and allocateForRamSpan need re-wrapping to fit the limit, with the wording and declarations left as they are.

The header declares calibrateClock and allocateForRamSpan. Each comment mentions fields such as bench.machine.tscRate, bench.machine.rdtscOverhead and bench.machine.ramSpanBytes. Written out in full, those names push a line of each comment past the column limit the rest of the code keeps. In calibrateClock's comment, only the word "priority." goes over. In allocateForRamSpan's comment, "got" is the word that runs over. The other files touched at the same time show the same problem: long bench.machine and bench.measuring references in code and comments.

I only move line breaks. I keep every word, so "1.05 s" and "8 MiB" stay exactly as written, and the declarations and default arguments do not change. Shortening the names or rewording the comments would be a change of meaning, and this is only layout. Nothing compiles differently, so no test applies. A formatter or line-length check passing over the header is the check that matters, and the rest of the header probably deserves a look for other long lines.